In the grown window, a move's description sits in a small box in the lower right, sharing its place with a help note on priority and the unused bytes. The text field is a fixed 70 pixels high, so it neither matches the number of lines the game's description box shows nor avoids scrolling. The over-length warning is squeezed into two short lines. I want the description on its own page of the grown window. The field should be exactly as tall as the game's box, and any warning should show in full below it, so what the user sees matches what the game can display.

Today CreateDescriptionControls places Frame11 and Label2 at the same fixed rectangle, 240,273 sized 217 by 120, directly on the window. ShowDescriptionFrame shows one or the other, and only while cmdMore is pressed. Frame11 appears when a ROM is open with readable descriptions. Otherwise Label2 appears, carrying HelpText about priority and bytes 9 to 11, plus the reason descriptions are missing when a ROM is open. Inside the frame, txtDescription is fixed at 201 by 70 and lblDescriptionWarning at 201 by 28. The textChanged handler copies the fault text into the label and its tooltip. The tooltip is there because a long fault does not fit in 28 pixels.

The root problem is that both the field and the warning have hard-coded heights. The game's box has a known number of lines (descriptions_.box->lines), and the field is meant to show the lines "as the game breaks them". So its visible height should be those lines and nothing more. Scroll bars would let text past the box's last line look acceptable. Turning both scroll bars off makes the field a true preview, and overflow is reported by the warning instead. That only works if the warning is never clipped. I size it with heightForWidth for the frame's inner width, hide it when empty, and grow Frame11 to end just below whatever is last. With that, the tooltip becomes redundant.

The record controls move into a tab widget, tabMore, with a "Record" page. So the description gets its own pageDescription tab, with FrameWidth close to the page width. This takes the description out of the Record page, which keeps its right-hand column for hack fields. Because the tab widget as a whole shows and hides with the grown window, ShowDescriptionFrame no longer needs to check cmdMore->Value. It only decides between frame and explanation. The help note on priority and the unused bytes does not belong on a description page, so Label2 now carries only the refusal reason. Whether that help should live elsewhere, for example in a tooltip on the Record page, still needs a look.

The height calculation is lines times lineSpacing of the field's font, plus twice the document margin rounded up, plus twice frameWidth, plus one pixel. Without that extra pixel the last line's bottom gets cut. When no box is known, for instance before a ROM is opened, I fall back to four lines, which is the most any game's box has, so nothing is under-sized. With no ROM open, "refused" is false, so the disabled frame shows rather than an empty explanation. ShowDescriptionFrame and the textChanged handler both call the new LayOutDescriptionFrame. That covers a box change on ROM open and a warning that appears or goes away while typing.

Elsewhere, the header needs pageDescription, LayOutDescriptionFrame, and Label2 moved into the description page's group. WindowLayout has to provide PagesHeight and the other page constants. tabMore must exist before CreateDescriptionControls runs, so I need to check the construction order. The cmdMore tooltip should mention the description. The old grown-height constants give way to the shared layout.

Tests should pin down several things. The field's height should equal that formula for a box's line count, and for four lines when there is no box. Both scroll bars should be off. The warning should be hidden and the frame shortened when the fault text is empty. The warning should be shown at its heightForWidth below the field when there is a fault. Label2 should be visible with the "cannot be shown" text only when a ROM is open without descriptions, and Frame11 should be visible otherwise, including when no ROM is open.